LongTimer mixes naming styles: its actions (start, stop, check and the private wake scheduler) are lower camelCase, while nearby code uses capitalised action names like OnTimer, Tick, NowMs and Advance. The timer's interface should follow the project convention so callers read consistently. Behaviour must not change.

Today LongTimer's start sets a deadline from clock.NowMs() plus the interval, clamped to at least 1 ms. stop clears the active flag and stops the QTimer. check fires timeout() once the deadline has passed, or otherwise calls scheduleWake again. I am renaming these four to Start, Stop, Check and ScheduleWake. I keep isActive, remainingMs and nextWakeMs as they are, since they are plain accessors. The timeout signal also keeps its name, because QSignalSpy and connect refer to it by member pointer. Calls into QTimer, such as wake.stop(), keep Qt's own lowercase names.

This is a pure rename, so every reference has to change with it. That includes the connect in the constructor, which takes &LongTimer::check. SyncTimers calls start and stop on its autoSync member, and I am aligning its own armAutoSync, disarmAutoSync, startBlink and tick helpers in the same pass. SyncController's cancelPendingRun, start, launch and the private run helpers get the same treatment. The tests call start and check directly and need updating. No new test is needed. The existing ones should pass unchanged in meaning, such as firing exactly once at 60000 ms and firing on the first wake after an overdue suspend. That shows nothing shifted.